Today a rebuild writes the assignment file straight away, whatever it contains. A catalog that loads but holds nothing usable can therefore empty a good assignment file with a single click. Before a rebuild replaces a file and keeps fewer than half of its lines, the user should be asked, and should be able to keep the old file. The command-line rebuild should refuse such a write unless it is forced.

Right now Button1Click collects the rebuilt lines with assignmentsAsRebuilt. It then calls catalog::saveLinesReplacing on kAssignmentFile and reloads through Init, and nothing compares the new lines with the current file. The headless rebuild already reads the file before and after, using a private helper linesOfAssignmentFile, but only to report counts. My plan is to move that helper onto TForm1 as a static member so the form and the command line share it. In Button1Click I read the old lines and take the dropped count from catalog::differenceOf. If the kept lines times two fall below the old total, I ask before saving, and a "no" returns before anything is written or reloaded. Doing the check in the form and not only in the command line protects the interactive path, which is where the single click happens. An unreadable or empty old file gives zero lines, so the condition is false and nothing is asked. Keeping exactly half also does not ask.

The question goes through a static std::function, confirmLargeDrop. Its default shows a QMessageBox with No as the default button. Tests and runRebuild replace it: runRebuild answers with its new force flag, prints the question with messages::notWrittenWithoutForce when not forced, returns 1 on refusal, and restores the hook afterwards. The question text comes from a new catalog::rebuildWouldDrop. The tests should pin down the exact question, that the old file stays untouched on "no", that the backup "~" file exists on "yes", and that half kept and an empty old file are not asked.